Saving over a file marked read-only sometimes goes ahead when it should be refused. On network shares, or under Wine run as root, the file system does not enforce the read-only mark. The save check should honour the mark in those places too, and should also refuse a target that is a directory.

CheckTarget decides between kMissing, kWritable and kRefused by trying CreateFileW with GENERIC_WRITE and OPEN_EXISTING. It does not truncate, so the probe itself changes nothing. It relies entirely on the open failing for files the user should not overwrite. Where the file system ignores the read-only attribute, such as some shares or Wine running as root, the open succeeds. The file is then reported writable even though it carries the mark, and the save proceeds.

I want to read the attributes with GetFileAttributesW before the open. If FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, I return kRefused straight away. If the call returns INVALID_FILE_ATTRIBUTES, I fall through to the existing open path, which already handles the missing case. Checking the attribute catches cases where enforcement is absent, which the open alone cannot catch. A test should cover a read-only file, a directory, an existing writable file and a missing path.